The console ingest benchmark only shows throughput: how fast `cat` output reaches the screen model against a raw pty drain, the emulator alone, and the cost of an idle snapshot. It says nothing about what a display sees during a heavy flood: whether screen updates stall, or whether taking a snapshot gets slow while the parser is busy. I want the benchmark to also report, for a large run of normal output and for a run of random bytes, the throughput, the longest gap between screen updates and the snapshot cost during the flood. It should also print the machine's load so the figures can be read in context. The header comment also describes the final ratio backwards, and that needs correcting.

Today the benchmark generates an input file, cats it through the hosted console and through a bare pty, times the emulator alone from memory, and measures snapshotCost at 80 x 25 and 300 x 1000 with nothing else running. The last line prints bestRaw / bestConsole, yet the header comment calls it "console / raw". I will correct the comment to say raw / console and describe it as the console's ingest as a share of the raw drain.

The gap I care about is contention. The parser holds m_screenMutex while it writes each chunk, and a painter calling takeSnapshot needs the same lock. Under a steady flood, a waiting reader can keep losing the race. I am changing ingest so it yields while m_screenWaiters is non-zero, and readers take the lock through lockScreen. I need a figure that shows whether this helps, so the benchmark has to reproduce a painter working during a flood.

For that I add a listener that records each screenChanged call: it counts updates and tracks the longest interval between two of them, skipping the first call because there is nothing before it. It is probably called from the parser's thread while main reads it, so a mutex guards it. The flood itself runs a HostedConsole with settle set to zero, so no settling delay hides the pauses. A painter thread calls takeSnapshot roughly every 16 ms, like a display frame, and keeps the average and the maximum cost. Those counters belong only to the painter until join, so they need no atomics; only the done flag is atomic.

The main thread runs `cat path`, polls isProgramActive, and then calls drainOutput with a 60 second limit. If the drain does not finish, it prints the rate marked "NOT drained". Throughput is the file size divided by elapsed time, measured from the start of the run to the end of the drain.

I run two floods. The first is 50 MB from makeInput, the same ingredients as the main run but larger, so that stalls have time to appear. The second is 2 MB of bytes from an mt19937 with a fixed seed 3. Random bytes exercise broken UTF-8 and stray escape sequences, which may parse very differently from real output, and the fixed seed keeps runs comparable. Both files go in the temp directory and are removed afterwards. The noise file's name includes the pid, like the main input, so parallel runs do not collide. The load average from getloadavg goes out only when it returns all three values, together with the core count, because a busy machine distorts every figure here.

I also need to add the atomic and mutex headers. I should check that thread, random and fstream are already included, and that getpid is declared. The "ratio" line must stay last, because whatever consumes it reads the final line, so the flood output and the load line go before it. In a run I would check that each flood line reports a sensible update count, that the drain completes, and that the longest pause and the maximum snapshot cost stay bounded, not growing with the size of the flood.